Some LAS files sent in from the field still import wrongly: in certain wrapped files a single value on its own line is given to the last curve of one record when it is really the depth of the next, so values shift into the wrong curve or onto the wrong depth. These files, and the other traits that once caused such mix-ups, should each be read correctly and kept under test. Such traits include a "~" inside a description, Windows-1252 text, and numbers run together like "1.5-2.5". Wrong depths or swapped curves in imported logs are silent and costly.

The wrapped-record reader in CLasImportDlg::ReadDataRecord joins lines until it holds the depth plus one value per curve. Today, once a record is started, a line is added to it when it holds more than one value or when it is a single value that would make the count exactly nNeeded. That second rule is the trouble. A single-value line that happens to complete the count is always taken as the record's last value. It is never considered as the depth of the next record. If the record in hand came up one value short, the reader swallows the next depth, and every value after it lands one curve over.

The line itself cannot settle this; what follows it can. If the next data line is a depth line of one value, or the data end, then the single value finishes the current record. If the next line carries several values, the single value must be a depth that those values belong to. So I want a small look-ahead, NextLineValues, that reads forward from the current position. It skips comment lines, stops at a section line, and counts the fields of the first non-empty data line. It only needs to tell 0, 1 and "2 or more" apart, so CountLasFields can stop at 2. Then it seeks back, so the reader is left where it was. It needs its own buffer, m_strPeek, so that m_strLine and m_strFields, which the caller is still using, are not overwritten. I would rather peek than rework the reader into a two-line window. The existing loop and its rule that one bad record costs only that record stay as they are, and the peek runs only in the ambiguous case, not on every line.

There are edge cases in the peek. Blank lines count as zero fields and must be skipped rather than read as "end of data", which is why the loop only breaks when n is above zero. A section line ends the look-ahead with 0, so a lone value just before "~Other" or end of file still completes its record. Comment lines between wrapped lines must be passed over in the peek just as the reader passes over them.

For testing, I want the troublesome field files collected in one shared table, LasFaultFiles, in las_fault_files.h. Each entry has a name, content, and either the refusal message the scan should give or the expected version, RHOB unit and RHOB points over the file's own STRT–STOP interval. The fuzz test's seed list should take the same files, so the reader's robustness is exercised on them too.

The remaining new tests pin down neighbouring traits that can also misplace values. A "~" inside a curve description, even "~A", must not end the curve section. But a line whose first non-blank character is "~" must end the data, and the count check must agree on where. I pin that with m_nAsciiEndLine at m_nAsciiLine + 2 and m_nLineCount at m_nAsciiLine + 4. Windows-1252 bytes should become UTF-8: the 0x80–0x9F range maps to its proper characters, undefined bytes like 0x81 pass through as their Latin-1 code point, valid UTF-8 is left alone, and a truncated lead byte is treated as 1252.

For space-delimited data, CountLasFields and GetLasColumnValue should split run-together numbers such as "7.330-19508.961" into two fields. They must not split an exponent like "1.5E-03", and they must never split comma-delimited fields. Whether LasTextToUtf8 and these helpers already behave this way still needs a look before I rely on the expectations.